The option dialog reads each menu item's option groups by splitting the raw catalogue text on the group mark by itself. It also drops unnamed options and compacts the groups on its own. The catalogue is now read once into typed records that already hold names, money and option groups. The dialog's parsing duplicates that work and can drift from it. The option menu should take the groups the catalogue already offers: headings, minimums, price captions, slot order and the single-choice rule should all behave as the catalogue reads them, with no text parsed in the menu layer.

Today the option menu header defines its own `MenuOption` and `OptionGroup`. Its source splits each group text on "◈" and gives back nothing when the text is empty or has too few parts. `DropUnnamed` strips options with empty names and records a note for each one it drops. `CompactGroups` moves the non-empty texts to the front. `OptionMenu` then keeps its own array of `std::optional<OptionGroup>` copies. `singleChoice` is the minimum compared with "1", and `required()` clamps the leniently read minimum to the number of options. `MenuOption::priceCaption()` forwards to `PriceCaption`.

The catalogue header now defines `MenuOption`, `OptionGroup` (with both `minimumText` and an int `minimum`) and a per-slot record. These types are filled while the web service's answer is read. Keeping a second, parsing definition in the menu header would clash with them and would parse the same text twice. So I drop `CompactGroups`, `DropUnnamed`, `ReadOptionGroup` and the struct definitions from this header, and I use the catalogue's types. The heading uses `minimumText` where it used the raw minimum string before. The member `priceCaption()` goes away, so I add an inline `PriceCaption(const MenuOption&)` overload that forwards to the money version. That keeps callers short.

`OptionMenu` already keeps `m_item`, and the item carries its groups. Rather than copy each group into an optional, I keep `m_slotOf`: for each of the five dialog slots, it holds the index of the item's group shown there, or -1. `group(j)` returns a pointer into the item's groups, or nullptr. `groupCount` becomes the number of groups offered, and the slots keep the offered groups in their stored order at the front. Two things still need a look. The constructor must fill `m_slotOf` from whatever the slot record says is offered. I also need to check where the trace notes in `m_notes` now come from, since the skipped-option notes were made while parsing here.

The tests have to build items through a testing helper that turns group texts into the catalogue's records. The group cases need to pin down a few things: a group with an empty name is not offered, unnamed options are left out, and a minimum of "1" is single choice. The capped-minimum heading must show the option count. Price captions must show "(+12,500)", "(-500)" and "(+0)" for the inputs listed. The test for single menus changes along with the catalogue's typed columns and integer row lookup.